The bank copy of the totalizing guide draws its Interleaved 2 of 5 bar code as loose filled bars. When printed, narrow bars can come out with uneven widths on the printer's dots, which risks unreadable scans. Nothing marks the blank quiet zone around the symbol either. The guide report also cannot be exported as a spreadsheet the way other reports now can. Both are wanted.

Right now DesenharVia, for the bank copy, loops over BarrasInterleaved2de5(codigo, 1.0, 50). It emits each rectangle with b.Barra at x + 1 plus the bar's offset, below topo. Once on the page these are ordinary black boxes, so the renderer knows nothing about them being a symbol. When the page goes to a printer, each bar is scaled independently. A narrow element then lands on one dot in one place and two in another, and bar/space ratios drift. Drawing the code as a single TBanda::CodigoBarras element fixes this. It carries the digits, the narrow module and the height, and lets DesenharPagina fit the bars to the printer's dots per inch. That works only if the element stays whole until rendering. Pre-expanding the bars, as BarrasInterleaved2de5 does here, cannot give that. I'll name the module ModuloGuia, keeping the 1.0 value, and keep the height of 50 and the origin at x + 1, topo. I also pass a "livre" rectangle: the blank area from y + 1 down to the band's bottom across width w. The fitting may then spill slightly into the quiet zone. The comment should state that nothing else is drawn below the last boxes, because that is what makes the rectangle truthful.

Separately, TRelatorio now offers a virtual Planilha. I override it to return Planilhas::Guias(*m_cabecalhos, m_lista). When no headers are loaded it returns nullopt. TemPlanilha probably needs overriding in the header too. A test should check that narrow bars come out equal width at a given printer resolution, and that Planilha is empty before loading.